During a programming run, a late or stale "OK" on the bus can be counted as the answer to the next frame, because an acknowledgement names no frame. A frame can then be taken as acknowledged when the module never received it. Each frame's acknowledgement must be one that really belongs to it. The benchmark's wait recorder has to keep measuring latency correctly under that stricter rule.

The wait interface is changing. The acknowledgement wait now takes the earliest instant at which a real answer could arrive and returns a result with two parts: whether the frame was answered, and how many "OK"s were set aside. This benchmark file wraps the real waits in AtteseMisurate, which records each wait's start and end on both clocks. Its override still has the old signature, returns a plain bool, and forwards only the timeout. I need it to match the new signature and pass `nonPrima` through to the real wait. It should still store the answered flag in its own record and hand the whole result back, so the run sees the discard count exactly as the real waits report it.

The latency analysis pairs each acknowledged frame with the first "OK" the peer writes after taking it. The comment there says the peer also answers frames nobody waits for, such as keep-alives. The run itself now treats stray "OK"s as stale, so the bench peer should answer no broadcast, matching real modules. I'll reword that comment to say so. The peer's behaviour probably lives elsewhere and needs a check. The benchmark should still confirm that the waits and the peer's answers line up one-to-one.